The Drucker–Prager return mapping does not hand out its real tangent. On the cone it blends 90% consistent tangent with 10% elastic stiffness. Past the apex without dilatancy it keeps 10% of the elastic stiffness. That stiffness is spurious and slows Newton convergence. The wanted tangent is the exact consistent one on the cone. At the apex it should be essentially zero, with only enough left to keep the global matrix regular.

At present a single share constant, kConsistentShare = 0.9, does two jobs. In consistentTangent it mixes the exact elastoplastic tangent with the elastic matrix m_DeEng. In update's pastApexWithoutDilatancy branch it leaves (1 − 0.9)·m_DeEng as the tangent. The elastic portion was meant to keep the global matrix regular where many points sit on the cone. But a point on the cone already has a regular enough consistent tangent, so the blend only spoils quadratic convergence. The apex is the real problem case. There the stress does not follow the strain, so the exact tangent is zero, and a whole patch cut off at once would make the matrix singular.

So I am dropping the blend entirely in consistentTangent. The apex case gets its own tiny share of the elastic stiffness, 1e-9. That is far too small to slow Newton anywhere else but still keeps the matrix regular. The existing apex test asserts tangent ≈ 0.1·De. It should instead pin that the tangent norm is negligible, below 1e-8 of De's norm. The stress and note checks stay as they are.